The song-image loader mixes layers: it pulls in the engine's Document and MOD reader headers and even defines Document::loadSongData, including the XM/S3M/IT refusal, inside the formats code. Headers are being regrouped into song, document, formats and engine/paula areas. The formats loader should stop depending on the document or engine and carry only format concerns.

Today this file includes engine/Mod31.h and engine/Document.h. After loadSongImage it reopens namespace vx27 to define an isForeignModule helper, which checks for the "Extended Module: " signature (size at least 60), "IMPM" (at least 192) and "SCRM" at offset 44 (at least 96). It also defines Document::loadSongData, which refuses foreign modules, loads into a scratch Song and calls replaceSong. So formats code knows about the document, which is backwards now that Document lives in its own document/ area and the MOD reader becomes formats/ModImage.h.

I'll switch the include to formats/ModImage.h and drop the Document include and the whole second namespace block from this file. Document::loadSongData and its foreign-module check still have to exist, so they probably belong in the document sources, and I need to make sure they are defined exactly once so linking still works. The error text "XM, S3M and IT modules can't be imported yet" should stay the same. Tests should keep passing: round-trips through loadSongImage, plus Document loading that still refuses XM/S3M/IT and still replaces the song on success.